When a program is started by a bare name such as "Regsvr32", Windows looks first in our executable's own folder on the medium, where any file of that name may have been placed. Bare names should resolve only from the system folders.

Today StartProgram passes a null application name to CreateProcessW along with the whole command line. Windows then splits off the program itself and looks for it beside our executable before the system folders. That folder is on the medium, so a file there with a matching name gets run instead of the system tool. I will resolve the program myself, but only when its name has no "\", "/" or ":". Names with a folder part keep the null application name, so quoted full paths like "D:\Meus Manuais\rs40eng.exe" behave as before.

The header declares ProgramNameOf publicly so tests can reach it. It takes either the quoted first word, tolerating a missing closing quote, or everything up to the first space or tab. The header also declares a private ProgramPath. It calls SearchPathW over the system folder and the Windows folder, with ".exe" as the default extension so "Cmd" still works. It grows the buffer when the result is too long, and raises file-not-found (53) when the name is absent. Tests should plant a copy beside the test binary and expect 53 both with arguments and quoted. They should also expect "cmd.exe" and "Cmd" to start, and should pin the name-splitting cases.